The calculator's length field no longer takes an hours:minutes:seconds duration. It now takes a plain number and shows it with its digits grouped. The web-storage tests still type durations like "1:00:00" and check an internal seconds count. They should exercise the field as it works now, so the byte-for-byte persistence checks keep verifying something real.

Today `run_and_close` types "1:00:00" into `field_length`, confirms with Enter and closes with Escape. The round-trip test then zeroes `calc.length_seconds`, restarts the calculator over web storage, and expects 3600. The failure test types "2:00:00" for each injected fault. With the field now taking a plain number, those duration strings no longer match the input the field is meant for. The seconds member is probably gone or no longer meaningful, so the tests need new values and a new way to observe the restored state.

I'll type "12345" in the save path and "54321" in the failure path. For the check after restart, I'll read what the user actually sees with `platform_get_field_text` into a local buffer and expect "12 345". That also pins the grouping format, with a space as the thousands separator, as part of what must survive a save and reload.

Dropping the reset of `calc.length_seconds` means the check relies on `start_calculator` filling the field from the stored record rather than from a leftover value. That probably holds, but it still needs a look. The failure test only needs the edit to trigger a save, which then fails and adds a message. Its expectation on `memory_message_count` stays the same.